The path-trimming helpers are harder to read than they need to be. In trim_trailing, two separate branches do exactly the same thing, and prefix_length uses early returns. I want both helpers restated more plainly, with no change at all in what paths they produce.

Today prefix_length returns 1 for a path starting with "/", or for "." or "./…", and 0 otherwise. trim_trailing loops while the path is longer than that prefix. It removes one character if the path ends in "/", and also removes one character if it ends in "/." with size − 1 ≥ keep. Otherwise it stops. Both branches call remove_suffix(1), so the if/else chain hides a simple rule: stop when neither condition holds, else drop one character. I am naming the two conditions as booleans, breaking when both are false, and doing a single remove_suffix with a comment on what it removes. In prefix_length I am naming root and current_dir the same way.

The size − 1 ≥ keep check looks redundant under the loop's size > keep guard. I am keeping it as is, so the rewrite stays strictly equivalent. Tests should pin the current results unchanged. "/." trims to "/". "./" trims to ".". "." stays ".". "a/./" trims to "a". "///" trims to "/". A plain "a" is left alone.